Two fuzz harnesses, the scenario parser one and the PWK container config parser one, each carry their own copy of the same check. The check makes sure every reported error reads as the file name, a colon, a line number within the input, then ": " and a message. The copies can drift apart, and any new parser fuzzer would copy the code a third time. Keep the behaviour, but define the rule in one place that every fuzzer uses.

The scenario fuzzer has a `lineCount` helper and a `checkErrorFormat(lines, errors)`. The PWK config fuzzer has its own `checkErrorFormat(text, errors)` that counts lines inline. Otherwise the bodies are the same. Each one requires the error to start with `kFileName` and then ':'. It reads up to 12 digits and rejects a line of zero, a line past the count, or no digits. It then needs ": " with something after it. On failure it calls the local `broken`, which aborts. I'm moving this into a shared header, `fuzz/FileLineErrors.h`, as `lineCount` plus `misformedFileLineError(fileName, lines, errors)`. I make the shared check return an optional description of the first bad error and not abort on its own. Each harness keeps its own `broken` and its abort path, and the shared code doesn't have to know how a fuzzer reports failure.

Both callers become `if (auto what = ...) broken(*what)`. In the scenario fuzzer, `lineCount` stays in use for the later checks through the header. I have to keep the three failure messages word for word. I also have to keep the checks in the same order, so a given error gets the same diagnosis as before, including the 12-digit cap that stops overflow. The build rules for both fuzz targets probably need the header's location on their include path, and I still need to check that. A small test of the shared function should cover these cases: a missing file name, line 0, a line one past the count, a line equal to the count, a missing ": ", an empty message, and a well-formed error that gives no result.